Parameter strings for started programs are split the way a POSIX shell splits words. That does not match what users write, because their configurations come from the original platform. A '#' begins a comment and silently drops arguments. Backslashes in Windows-style paths like C:\dir\file.txt are eaten. An unbalanced quote refuses the start with "bad parameters". Splitting should follow that platform's command-line rules, so existing parameter strings pass the same arguments they always did.

Today splitParameters hands the UTF-8 text to g_shell_parse_argv. It returns an optional so that unbalanced quoting becomes nullopt, and shellExecute turns that into kStartBadParameters. The shell grammar is the root problem. Single quotes group, a backslash escapes any character, an unquoted '#' at a word start drops the rest, and an open quote is an error. None of that is how the original platform's programs read their command line, and the parameter strings users have are written for those rules. Tweaking the glib result afterwards cannot recover what it has already consumed, so I'll write a small scanner of my own and drop the glib dependency.

The rules are these. Space and tab separate arguments. A double quote toggles grouping and is removed. A run of backslashes is literal unless a double quote follows it. In that case 2n backslashes give n and the quote toggles, while 2n+1 give n and a literal quote. An open quote runs to the end. "" must still yield an empty argument, so I track inArgument separately from whether current is empty. With no failure case left, the function returns a plain QStringList. kStartBadParameters then covers only a NUL or parameters far too long to pass, so its comment needs updating. The tests should pin down '#' as a character, quoted and bare Windows paths, UNC paths with a trailing backslash, odd and even backslash runs before a quote, quotes mid-word, empty quotes, an open quote, single quotes as characters, tabs and runs of blanks, and empty input. The existing "quotes and backslashes" expectation has to change to match.